Marking wins as claimed, or unmarking them, works one win at a time. Each win gets its own locked change to the data file. Unmarking a single win also saves its own copy of the old file as a version. A user who wants to claim or unclaim several wins at once would get a string of separate writes and a pile of versions. A bad mark partway through would leave some wins changed and others not. The wanted outcome is that a whole set of wins is marked or unmarked in one locked change. The set should be checked up front and refused as a whole if any mark is bad. That keeps the file and its versions tidy and consistent.

Today SetClaimed takes one ClaimMark. When claiming, it builds the stored value from the claimed day, the draw day and the ticket text. It checks that value with ProfileDocument::RejectReason. It also refuses a mark whose claimedOn or drawDay is zero, with "The claim has no date." Inside the locked change it either deletes the key and returns WriteAfterKeepingVersion, or sets the value and writes only if the document changed. A caller with many wins has to loop over this call, and that costs one lock and one write per win. When unclaiming, it also keeps one version per win.

I'll change the signature to take a vector of marks. I'll build every value and validate every mark before touching the file, so one bad mark fails the whole batch with nothing written. Because several marks can now fail, the error message needs to name the key: I'll prefix the reason with mark.key. The missing-date message also gets clearer wording. Inside the change I'll apply every Set or Delete, then abandon if nothing was modified. Otherwise I return Write for claiming and WriteAfterKeepingVersion for unclaiming, so a batch unclaim keeps exactly one version. One behaviour stays: a single unclaim used to abandon when the key was absent, and now an unclaim where no key existed also abandons, through the IsModified check. An empty vector simply abandons. The handling of a missing file stays as it is.

The header comment and declaration need updating to the vector form. Callers probably live in the new wins menu code and need a look. Tests should check several things: one invalid mark among good ones leaves the file untouched and the error names that key; a mixed batch writes every key; a batch unclaim creates a single version; and an unclaim of keys that are not present writes nothing.